The span-fill tests only check FillSpanAdd and FillSpanSubtract, and always from the start of the buffer, with a handful of widths up to 36. The span routines work four pixels at a time, so misaligned starts, the tail after the last full group, and writes just past the end of a span are barely covered. FillSpanCopy is not checked at all. I want the span fills checked against the simple per-pixel byte rule for every start offset within a group of four and for widths around the loop boundaries, including the pixels on either side of the span.

The current test seeds a 37-pixel buffer and runs FillSpanAdd and FillSpanSubtract from index 0 for counts 0, 1, 2, 5 and 36. It then compares every pixel with a per-byte saturating add or subtract, and untouched pixels with the original. That reference is sound. But the span always starts at element 0, so any alignment handling in the four-pixel loop is only exercised one way. The counts also skip most of the edges: 3 and 4 around the first full group, and 15, 16, 17, 31 and 33 around larger multiples. FillSpanCopy goes through the same kind of loop and has no check here. A bug there would go unnoticed.

I'll keep the byte-by-byte reference and the seeded LCG data, and widen the sweep. I'll loop the start offset from 0 to 3 and add counts 0, 1, 2, 3, 4, 5, 7, 15, 16, 17, 31, 33, 64 and 75. Each span is filled at data() + start in its own copy of the buffer, one copy per fill mode. The buffer grows to 80 so the largest span, start 3 with count 75, ends at index 77 and leaves a pixel after it that must not change. Only one buffer is needed, so the unused `expected` vector goes.

The check over all 80 pixels is now whether i lies in [start, start + count). Inside, copy must equal the colour, and add and subtract must equal the reference. Outside, every pixel must keep its original value. This catches overruns before the span, which a misaligned start could cause, and after it, which a careless tail could cause. Count 0 at each offset must leave the buffer untouched.

The colours stay as they are: all zeros, alternating full bytes, values around 0x80, and white with a zero top byte. They hit saturation both ways and the no-op case. ASSERT_EQ with the index streamed out stops at the first bad pixel and names it, which is enough to find the failing case. I'll add a short comment above the test saying what it compares and over what range.